The client is meant to use a single lock type, yet the form encoder still guards its date formatters with a `std::mutex` and `lock_guard`. The scoped helper that acquires, runs a body, releases even when the body throws and returns its result exists only on `UnfairLock`, so any other lock would have to write it again. I want that behaviour shared by every lock the client has, at no runtime dispatch cost, and the encoder's date formatting using it.

Today `UnfairLock` provides `lock` and `unlock` over its member word and also defines `runLocked` itself. That method locks, builds a local `Release` guard holding `this` whose destructor unlocks, then returns the forwarded body's result. Because it is tied to the class, a second lock type would need its own copy. I want to move it into a base that any lock can inherit. A virtual base with pure `lock`/`unlock` is the obvious alternative, but it adds a vtable pointer to every lock (a request holds four) and an indirect call on each acquisition. A free function template would avoid both costs but loses the member syntax callers already use. A CRTP base `Lock<Self>` gives me the member, and it reaches `lock`/`unlock` through `static_cast<Self&>` with no virtual call. Its constructor and destructor should be protected so that no one builds a bare `Lock` or destroys through it. I still need to check that the empty base leaves `UnfairLock`'s size alone.

The semantics must stay exactly as they are. `decltype(auto)` keeps reference returns intact, and a void body still works. The result is produced before `Release` runs, so it is computed under the lock. An exception from the body still unlocks. In the form encoder, `dateFormattingLock` becomes a static `UnfairLock`, and both the ISO 8601 and `formatted` cases call `runLocked`. Tests should pin down that the body's value is returned, that the lock can be taken again after the body throws, and that concurrent date encoding still serialises.